The type-ahead test only checks keys typed back to back or after a long pause. It never shows that a key arriving a moderate time later, still inside the type-ahead timeout, extends the typed prefix instead of starting a new search. I want the test to state that gap explicitly.

The fixture's Pause() sets list.Input().typeAheadTime to GetTickCount() minus 1000, so the next key counts as a fresh start. In LettersFindRowsByTheirBeginning, 'B' follows a Pause(), but 'R' and 'E' come right after the previous key. That means the "br" and "bre" cases pass only because the test runs fast. A slow key that still falls within the window is never tested. I'll give Pause() a millisecond argument that defaults to 1000, so existing calls keep their meaning. Then I'll call Pause(500) before 'R'. This is simpler than adding a second helper or writing typeAheadTime inline in the test.

The fixture comment should say the argument means "this long after the last key", and that anything shorter than 800 ms is not a pause. I'm picking 500 and 1000 because both sit well clear of 800, so tick granularity on a loaded machine can't flip the result. The DWORD subtraction from GetTickCount stays unsigned, like the present code. The test should still expect row 4 after 'R' and "bread" after 'E'. That pins down that a half-second gap continues the prefix "br" rather than restarting the search at 'r'.